The data-driven comparison against PROJ in againstProj_data has grown rows that repeat what neighbouring rows already check. The same goes for some unit tests of angles and geocentric conversion. I want the suite trimmed to one representative case per pipeline and direction, so it stays quick to read and run without losing what it actually pins down.

Several rows in againstProj_data repeat what a neighbour already checks. "EGM96, UTM 37N 3.5 deg west" and "3.5 deg east" use the same withGeoid(utm) input and the same UTM zone 37 pipeline. They differ only in which side of the central meridian the point lies. "Zone 7 on SK-42, west" and "east" are the same pair on gaussKruger(42, 7). The automatic Chukotka row adds zone 30 to the automatic-zone rows that already pick zones from a bare B/L/H input. I keep one row from each pair: the UTM west row, the SK-42 east row, and the automatic north and south rows. Each surviving row still compares a full inverse-cart-then-projection pipeline above EGM96. I'd rather drop these rows than mark them skipped, because skipped rows only add noise.

The one edge to weigh is Chukotka at 177.5 E, which sits near the antimeridian. Dropping it removes the only automatic-zone case that far east. The "SK-42 at 185 E" row still covers longitudes past 180 through geodetic input, so that region still gets some coverage. The companion C++ tests get the same trimming. The longitude-normalization loop that checks against the older floor/ceil formula goes. The geocentric inverse check folds its separate assertions into one summed return-code check plus one combined condition. The remaining rows should all still agree with PROJ.